The import and send-update classes both take a single shared bundle of window controls. Each one can reach every label, socket and prompt in it, even those it never uses, and neither one says what it really depends on. Each class should take only what it uses, so its dependencies are explicit and it is easy to build in a test.

At present UpdateImport keeps a copy of an UpdateControls bundle. It reads programDirectory, dlgNames, printOnWindow and Label1 from it and never touches the socket or Label3. UpdateTransfer uses Label1, Label3, sockMain and dlgNames. Because both take the whole struct, a test has to fill in every field, and a reader cannot tell what either button really needs. UpdateImport is also a QObject with Q_OBJECT, yet it declares no signals or slots and makes no connections. It only needs to be a plain class. UpdateTransfer stays a QObject, because it owns a timer and connects to the socket's connectionFailed.

I will pass each piece in separately. Label pointers stay pointers. The prompts and socket become references, since neither class can work without them. The print callback becomes a std::function type alias, and the program directory is taken by value and moved. Forward declarations take the place of the updatecontrols.h include. The classes that build these objects will need their constructor calls updated, and the parent argument dropped for UpdateImport. I will leave the behaviour as it is: the same message strings, the same Data folder as the starting directory, and the same Label1 status handling. Tests should check that Command1_Click, driven through a fake OperatorPrompts, still sets Label1 to ImportStatus::Imported on success, and that every failure that importFile reports resets Label1 and shows the same message.